The fleet page's 12-month chart should label every month, including months with no events. Computer and user names in Cyrillic, as on a Russian Windows machine, should appear intact as "computer/user" whatever the user's PostgreSQL session settings are, including a client encoding that cannot carry such text. Neither guarantee is pinned by a test today, so a regression would go unnoticed. Separately, building the page for a large fleet is slow because reading the time fields dominates it. That should be faster without changing the output.

FiguresComeFromTheDatabaseAsKnown already checks that the figures come from the database and that the cranes are ordered correctly. It says nothing about the months chart, though. I want it to require all 12 month labels, starting July 2024. Each label is in "MM.yy" form and sits as the text content of an SVG text element, so I match ">" + label + "</text>". A chart that drops empty months would then fail, and the message names the index m of the missing month.

TheSessionsSettingsChangeNothing renders the page once plain and again under altered settings, such as a German PGDATESTYLE. The fixture's names are probably all ASCII, so it never exercises encoding. After the push I set the visit's computer and user_name to Cyrillic values. I do this through an UPDATE wrapped in a CTE that returns the row count, and I expect exactly 1, so I know the fixture really changed one row. The plain page must then contain "ИНЖЕНЕР-ПК/Иванов". The test's existing page comparisons across settings should then catch any variant that loses or mangles it. Whether the tool pins its own client encoding still needs a look.

The time reader still uses QDateTime::fromString, and that call takes most of a large fleet's page. The SQL already emits times as to_char text in a fixed 'YYYY-MM-DD HH24:MI' form. That means I can check the 16-character layout and its separators, parse the five fields as integers, and build the value from QDate and QTime. Malformed text or an invalid date or time gives an empty QDateTime. The month-label check and the cross-settings comparisons guard that the output stays the same.